The SDL window back end sets up its own SIGINT/SIGTERM handling: a private flag, a handler and the saving and restoring of the old handlers. This repeats the shared stop-signal code that the other front ends already use, so the two copies can drift apart. The window should use the shared stop-signal handling. It must keep its one difference: the first signal asks the game to quit, and a second signal ends the program at once. The window source also carries keyboard, title, bell and screenshot code, which makes it too long to read, and that code should move out.

Today the SDL platform constructor installs `on_stop_signal` for SIGINT and SIGTERM with `SA_RESETHAND` and keeps the old actions in the file-static `g_old_int` and `g_old_term`. The destructor puts those actions back after `close_screen()`. `quit_requested()` checks `quit_` and `g_stop_signal`. The shared `StopSignals` class already does the same job, but it always installs with `sa_flags = 0`. The window cannot simply switch to it, because the reset-after-first-signal behavior would be lost. The window needs that behavior: the game may be stuck somewhere that never reaches a key poll, and a second Ctrl-C must still end the program.

I want `StopSignals` to take the policy as a constructor argument. `SecondStopSignal::EndsProgram` maps to `SA_RESETHAND`, and the other choice keeps the current `0`. Neither choice adds `SA_RESTART`, so the existing comment still holds: a blocking call is interrupted when a signal comes. I could copy the handler again, or always use `SA_RESETHAND`. Copying is the duplication I want to remove. Always resetting would change what the headless and recorder paths do, since they expect every signal to be handled as a stop. A named enum argument states the window's choice where it is made.

In `SdlPlatform`, a `StopSignals stop_signals_` member replaces the constructor and destructor signal code. I declare it before `settings_` and list it first in the initializer list, so the declaration order and the initializer order match. Members are destroyed after the destructor body runs. So `close_screen()` still runs first, and the handlers are restored only after the window thread has been dealt with, which matches the present order. `quit_requested()` reads the shared `stop_signal()` instead of the local flag. I also reword the comment in `open_window` about `SDL_HINT_NO_SIGNAL_HANDLERS`, because the handlers now belong to the shared module, and I reword the header comment on the constructor to match. I also need to check the window thread's comment that the stop signals are the game thread's to take. It should still match however the window thread keeps signals away from itself, which probably uses the shared stop set.

The other cleanup is moving code out of this source. `monotonic_seconds` goes to a small window clock header, and this file pulls it in with a using-declaration. Event handling, key-down handling, help toggling, speed changes, the title and notes, `set_status`, `beep` and `take_screenshot` also leave this file. That lets me drop the `<csignal>`, `<filesystem>`, png writer and SDL keys includes here, along with the title and screenshot duration constants. Whichever files receive these pieces need those includes and constants, and the build has to list them. Behavior should not change at all. The screenshot naming with -2, -3 suffixes, the bell's no-queue rule and the focus-lost release-all must all come through unchanged.

Any caller that builds `StopSignals` with no argument needs a look. Either the constructor gets a default that keeps `sa_flags` at 0, or every call site has to pass the policy explicitly.

Tests should pin down the signal policy. With the program-ending policy, the action installed after construction has `SA_RESETHAND` set. With the other policy it does not. In both cases, destruction restores whatever action was there before. A raised SIGINT under either policy should make `quit_requested()` (or the shared flag) true without killing the process. The existing window and run-game tests should keep passing, to show that the moved key and title code behaves as before.